When a CSV or another report goes to standard output and that output is a terminal, texts from the books reach the screen raw. Those texts can hold escape sequences that retitle the window or clear the screen. On a terminal such control characters should be shown escaped, the way messages already are, while line breaks and tabs stay as they are. Files and pipes must still get every byte unchanged.

Right now TextOutput::write takes the mode's text and passes it straight into the buffer, or into m_whole for CP932. Nothing looks at whether the target is a terminal. Shown already escapes control characters in messages, but it would escape line breaks and tabs too, and that breaks a CSV's lines. So I want a sibling, ShownOnTerminal, that keeps \n and \t and escapes every other control character. I decide once in the constructor whether the output is a terminal: m_out.isStandardOutput() and isatty(STDOUT_FILENO) == 1. I store that in m_terminal, so the check doesn't run on every write.

Then write escapes when m_terminal is set and hands the text to a private writeText that holds the existing encoding logic. Escaping happens before the CP932 check, so the escapes are what get checked and encoded. The header comment has to say the new rule. A test should pin down that output to a file or pipe is byte-identical, escape bytes included, and probably that ShownOnTerminal keeps line breaks and tabs while escaping ESC.